The wording that explains why the converter also refused a file ("the converter cannot read it either: …", with libsndfile's sentence tidied to follow a colon) exists only inside the failure description for converted loads. Other places that report a converter refusal need the same text. It should be available on its own, beside the converting reader, so every report words it the same way.

Right now DescribeConvertFailure builds the strict reader's line with DescribeLoadFailure. If outcome.convertReason is non-empty, it tidies that reason: it strips trailing periods and spaces, and it lowercases the first letter when that letter is a capital and the next character is not also a capital, so acronyms keep their case. It then appends "; the converter cannot read it either: " and the tidied reason. All of this formatting belongs to the converter's outcome, not to this description. I am moving it next to ReadAudioFileConverting as DescribeConverterRefusal(ConvertOutcome). It returns the clause without the leading semicolon, or an empty string when the converter did not try the file, so callers decide how to join it.

DescribeConvertFailure then just joins the line and the clause with "; " when the clause is non-empty. Its output stays exactly the same. The header comment should describe the contract, including the empty result. Tests should pin down the empty case, the stripping of trailing dots and spaces, lowercasing of a single capital, and a leading acronym left unchanged.